Several comments in the INI model tests run over two lines to say something that fits on one: the file header, the note on the stream reader, the note on GetString's limits, and the note on the indexed lookups for large files. Related test files have the same problem. These comments should be shortened to single lines that keep their meaning, so the tests scan more easily. No test behaviour should change.

The INI test file has four multi-line comments that can each be said in one line. The header lists parsing, lookups, writes and deletes, then adds how sections and keys are treated, which the test names already cover. The stream-reader note says the reader forwards to the memory reader and that a written file reads back to the same model. The GetStringKeepsItsLimits note says the text form copies like strncpy and the length-prefixed form keeps at most 255 characters and size - 1, with no NUL behind them. The large-files note says many or long sections use indexed lookups that must find the same first match as a scan.

I'm compressing each to a single line. Where I must, I drop wording the code makes plain, but I keep the facts a reader needs. That means "255" and "size - 1" stay in the GetString comment, written as "<= 255" to save space. The "no NUL behind them" clause goes, because the rows of sizes and sentinel bytes already show it. The first-match guarantee stays in the large-files comment, since that is what the test asserts. Code, expectations and test names stay as they are. The comments in the props tool and property manager tests get the same treatment, so nothing new needs a test. I only need to check that the files still build and the tests still pass.